A blank or near-blank page, meaning paper plus scanner noise, still gets a positive Otsu threshold, so ThresholdMask marks the darker half of that noise as ink. OtsuLevel should instead report "no ink" when there are no two distinct classes to separate. That keeps empty pages from filling with speckle.

Today OtsuLevel builds a numa from the luminance histogram and asks numaSplitDistribution for the best split. It returns split + 1, clamped to 1..256, or 1 if the split fails, which makes only exact black count as ink. The split is always found somewhere, even when the histogram is one broad noise hump of paper. So on a blank scan the darker tail of that hump becomes ink. The fix is to measure how separate the two sides really are. I compute the mean luminance of 0..split and of split+1..255 from the histogram. If both sides are populated and the means differ by less than kLeastInkContrast (32 levels), I return 0. With level 0, ThresholdMask should select nothing, though I still need to confirm that it treats 0 as empty.

The documented range becomes 0..256. A single-luminance picture leaves one side empty, so the contrast test is skipped and the result stays 1 as before. I'm using a mean gap rather than a variance ratio because it is easy to state and tune, and it lives as a named constant in the header. Tests should check that a narrow noisy histogram around paper white gives 0. A bimodal ink/paper histogram should still give split + 1, and a single-value histogram should still give 1. Callers that assume a level of at least 1 need checking.